Bring this locale source file in line with the project's formatting style. The `digits` array initializer in `chinesePrc()` and the one-line `setUserLocale` body do not match the formatter's output. Behavior must stay exactly the same so later diffs stay clean.

This is a pure formatting pass, with no behavior change. The `digits` table in `LocaleData::chinesePrc()` holds the twelve month numerals. It is split over two lines, and the formatter wants the columns of the first line aligned with the wider two-character entries on the second line, so a few spaces of padding go after "五". The string contents and the count of 12 stay the same. `setUserLocale` is a one-line function body. The project style puts function braces on their own lines, as `userLocale()` already does just above, so I expand it. It still assigns a fresh `std::make_unique<LocaleData>(locale)` to `currentLocale()`.

I won't touch the GBK conversion calls or the month-name loop, because any semantic edit would muddy a formatting-only change. No new test is needed. The existing locale tests should pass unchanged, and re-running the formatter should produce no further edits to this file.